Several repository and admin calls break the rule that each failure leaves exactly one log record carrying its error text. When `upgradeRepository()` finds that no upgrade is needed, it answers false and treats that as a failure, so a failure record may be written next to its "not necessary" progress record. An NCOA upgrade of a database with no repository writes its own error line and may then log the failure again. `deleteRepositoryTables` logs once for each group of tables that fails to drop. A copy whose UUIDs cannot be read cannot tell whether source and target are the same repository, but it goes ahead anyway. Each of these cases should produce a single record, and tests should hold them to it.

Today the upgrade path ends with `failUnreported` when `upgradeNeeded` reports nothing to do. That turns a plain "no" answer into a failure that the public wrapper probably logs, on top of the "Repository upgrade not necessary" progress line. `upgradeNCOA` writes "Repository needs to be created before upgrading." through `logPrintf` and then calls `fail` with message 1050, which probably yields a second record. In `deleteRepositoryTables`, the `dropped` lambda calls `fail` and `logError` for every group that fails, so the error text ends up as the last failure and there is one record per group. `raiseIdCounters` logs the data access error itself before `failOnConnection`, which likely logs again. The copy reads `getRepositoryUUID` on both sides. An empty UUID simply skips the same-repository check, so a repository whose UUID cannot be read would be copied onto itself, and that empties each table before reading it.

The root problem is that logging is spread across call sites instead of happening once at the public boundary. I plan to split each public upgrade into a thin wrapper that returns `answered(...)` around an inner worker, `upgradeWhole` and `upgradeNcoaPart`. Paths that have already written their record mark the text as logged, using `texts_.set(..., true)` or `markLogged()`, so that the wrapper does not log it again. The "not needed" answer keeps its text for the caller but is marked as logged, so its progress record stays the only one. The NCOA "no repository" line becomes the single record for the failure, while the error text is still message 1050. In `deleteRepositoryTables`, only the first failing group sets the answer, and one `answered(ok)` at the end does the logging. The later failures most often follow from the first one, so keeping the first is more useful than keeping the last. The lambda takes the object whose error to read, so `repository->createTables` fits the same pattern.

For the copy, I would rather refuse than guess. Each side's UUID is read together with a reason, and the target is read only if the source read succeeded. Any reason refuses the copy with "The copy could not tell whether the source and the target are the same repository: " followed by the reason. The admin interface comments need to describe this, along with the first-failure text of `deleteRepositoryTables`.

Edge cases: an empty but readable UUID still does not count as a match, so the same-repository refusal applies only when both UUIDs are present and equal. A listing failure in `deleteRepositoryTables` still refuses and keeps every table, now logged through `answered(false)`. An upgrade through a second connection also marks its texts as logged, because the second object already wrote its own record.

For the tests, the existing test already holds a transaction on another thread until the calls give up. I want that same setup for the copy case, so I will move it into a fixture helper that runs a body while the holder thread waits, and the old test will use it too. A new test will check four things. A current repository's upgrade writes no records but leaves a non-empty error message. After `I_VERS` is set to 9 for `KVREPOSITORY` and `readVersionInfo` runs, both upgrades log their refusal exactly once. After KEYVAL is dropped, `upgradeNCOA` writes exactly one line whose text after ": " is the "needs to be created" sentence, and the error message is not empty.

In the admin test, copying `repository_` onto itself while the lock is held must log once, and its error text must start with the new prefix. The deletion check runs after `breakTransactions()`, and I will skip it on Postgres, where that setup probably does not make drops fail the same way. It must log exactly one record even though several groups fail.